TZorbelStringHelper::ToSingle turns a number past the float range, such as "1e39", into infinity, not 0. ToDouble gives 0 for text that does not convert, including numbers past the double range. ToSingle should behave the same way for numbers past the float range.

Right now ToSingle just calls ToDouble and casts the result to float. Text like "1e39" or "-1e39" parses as a finite double. The cast then overflows to infinity instead of giving the 0 that means "does not convert". "1e400" is already past the double range, so ToDouble probably returns 0 for it and it comes out fine. I want the rule to live in ToSingle rather than in ToDouble or in a separate parse. That keeps ToDouble's result as the single source of truth. I only need to reject a finite value whose magnitude is above std::numeric_limits<float>::max().

The isfinite guard means anything ToDouble itself hands back as infinite or NaN passes through unchanged, so ToSingle adds no new rule for those. I'm using a strict greater-than, so a value near the top of the float range still converts and rounds normally. The test should check that "1e39", "-1e39" and "1e400" give 0, and that "3.4e38" still comes back as 3.4e38f.